The event dialog's one-line summary of the rules (scoring mode, cone and gate penalties, training first run, teams, plausibility limits) is always shown in German, whatever language the application runs in. This is because the text is fixed in the code and never offered to the translation system. The same holds for the column titles of the audit table. Users running a non-German UI get a mix of languages. Every piece of that summary, and those column headers, should be translatable. Numbers should still be formatted for the current locale.

Right now rulesSummary in the anonymous namespace builds its text entirely from QStringLiteral. That covers the scoring phrase ("bester Lauf", "Summe aller Läufe", "Summe der besten %1"), the "ab/bis … s" and "bis … km/h" limits, the outer "%1; Pylone %2 s, Tor %3 s%4%5%6" template, and the optional training, team and "; plausibel " fragments. lupdate never picks up QStringLiteral, so none of this reaches the .ts files. The times and the speed already go through QLocale().toString, so only the wording is stuck in German.

Because this is a free function with no QObject context, I can't call plain tr(). I'll qualify the calls as EventDialog::tr, so the strings land in the EventDialog context next to the rest of the dialog's text. That is simpler than adding a separate Q_DECLARE_TR_FUNCTIONS helper or using QCoreApplication::translate with a hand-written context string. I keep the ", " join separator as QStringLiteral, since it isn't language text. The outer template keeps its %1..%6 placeholders, so translators can reorder them. The optional parts still fall back to an empty QString, so the output shape in German doesn't change. One thing to check is that the file sees the EventDialog declaration; it probably does, since it's the dialog's own source.

The audit model has the same problem in its header titles. There the titles live in a static char array, so I mark them with QT_TR_NOOP and pass each one through tr() when it's returned. This also replaces the old QString::fromUtf8, because tr takes UTF-8 source text. After this, lupdate should be rerun. A test should check that, with no translator installed, rulesSummary gives exactly the same German text as before for each scoring mode and for the limit and team combinations. It should also check that the audit headers stay unchanged.